When a screen-reader user tabs through a script, the focus can land on a citation chip whose passage has not loaded yet. The reader announces it by its placeholder name ("Citação n: trecho"), and the real name arrives a moment later. Chips off screen have not asked for their passage at all, so tabbing from a line straight to its chips hits this every time. The keyboard should only ever reach a chip after it is named, by its passage or by its failure to load. Clicking a chip should still work as before.

Right now a CitationChip asks for its passage only when VisibleAreaWatch reports that it has come on screen. It always takes the focus the same way, whatever its state. setShown already builds the accessible name from the passage's short label, or from labelText when there is no passage, and it sets the tooltip. So a chip that is Tab-reachable but unloaded is read with its placeholder name. That is the cause: being reachable by keyboard does not depend on being named, and the ask does not follow the keyboard.

I'll fix both sides. First, in setShown the chip gets Qt::ClickFocus until it has a passage or has failed, and then it returns to its named policy. I save that policy in the constructor into m_namedFocus before the first setShown, because ReporterPressStyle may have set it. I keep ClickFocus rather than NoFocus on purpose. Qt keeps a widget's place in the tab order only if it takes the focus some way, so NoFocus could reorder the chain once the policy comes back. Second, the chip has to ask before the user gets there. I connect once, through a function-local static, to QApplication::focusChanged. On each focus change a static askNextTo walks nextInFocusChain and previousInFocusChain from the new focus. It skips invisible widgets and stops at the first widget that is enabled and has Qt::TabFocus. If it meets a CitationChip first, it tells that chip to ask. So the chip one Tab or Shift+Tab away starts loading whether or not it is on screen. The walk is bounded at 64 steps and also stops at a null or when it wraps back to the start. Chips already loaded or already asking should return early from ask(), because m_asking guards it.

The edge cases are these. A row with several chips: after the first one is named and focused, the next focus change asks the following chip, so the chips load ahead one at a time. A failed chip is named by its failure text and becomes reachable too, and so does one that failed and later loads. A chip that is itself focused by a click while unnamed still asks, since it is next to itself? No. It is the focus itself, so the walk starts past it, but a click normally comes after the chip is on screen, and being on screen asks anyway.

In the same pass I'll route tooltips through SpokenDescription::setToolTip, here and in the other widgets, so that the spoken description tracks the tooltip. The test should show these things. Arrowing down to an off-screen cited row and pressing Tab at once, while the passages are still held, produces no Focus event for a chip whose name ends in ": trecho". Once the passages are released, Tab moves from the row to its first chip, and that chip is named.